The check text for a damaged restore point currently ends with the database engine's raw error message. That text goes anywhere the short status is shown, and people can't make sense of it. The short status should just say "已损坏，不能使用". The engine's words should stay available in the detailed restore-point line for anyone diagnosing the problem.

Today RestorePointCheckText returns "有另外的密码" when the point did not open, "已损坏：" followed by the simplified problem string when problem is non-empty, and "完好" otherwise. RestorePointLine drops that text straight into its one-line summary. So the engine's message leaks into every place that uses the short text, and the short text stops being short. I'll make the damaged case return the fixed "已损坏，不能使用". The header comment needs the same update, and it should point readers to problem for the engine's words.

I still want the detail somewhere, and RestorePointLine is the full descriptive line, so I'll add it back there as "（数据库引擎报告：…）" after the check text. I'll do this only when the point opened and problem is non-empty, which mirrors the check function's order, since an unopened point reports the password case. Other callers of RestorePointCheckText still need a look in case any relied on the engine text. Tests should pin down that the short text for a damaged point is exactly the fixed phrase. They should also cover that the line includes the simplified problem for an opened damaged point and omits it for unopened or intact ones.